When TMPDIR is on a filesystem that has no unnamed files, kestrel stages data in a named file under TMPDIR and removes it right after making it. This covers IN's copy when IN is a pipe, and OUT on its way to a device. A stop signal that lands between making that file and removing it leaves a stray kestrel-wav file behind in TMPDIR. A stop at that moment should leave nothing in TMPDIR. The run should still end by the stop, and OUT should not be written. Temporary files must not pile up after an interrupted run.

Right now, when openUnnamed fails with EOPNOTSUPP, Staging::open falls back to mkostemp on a "kestrel-wav-XXXXXX" path in the folder and unlinks it right after. Between those two calls the file has a name that nothing is watching. A stop signal arriving there kills the process, and the file stays. OutputFile has already solved the same problem for its temporary file beside the destination. Its underFreshName helper holds each fresh name in a foundation::RemovedOnStop before make runs, so a stop removes it. mkostemp can't work that way, because it picks the name inside the call. There is no moment to hold the name first.

So I plan to move underFreshName and temporaryName out of the output file code into a shared FreshName header, and add a name prefix parameter. OutputFile keeps ".kestrel-" as a named constant, and Staging uses "kestrel-wav-". Staging then makes the file with openat under O_CREAT | O_EXCL | O_RDWR | O_CLOEXEC with mode 0600 and unlinks it by name relative to the folder descriptor. The held name goes out of scope afterwards. Any errno has to be saved across closing the directory descriptor, so the fallback moves before that close. The Staging.h comment should say that the named file is held for removal.

The test needs to raise the signal exactly after the file is made. The stop-after-call preload library gets a "create" mode: it wraps open and openat with O_CREAT, and mkostemp. It stops only for a file directly inside KESTREL_STOP_FOLDER, which it checks through /proc/self/fd. Wrapping mkostemp too lets the test catch the old code path. The test preloads that library together with the no-unnamed-files library. It covers both cases, IN piped through cat and OUT to /dev/null, for each default stop signal. It pins down four things: the run ends by the signal or with status 128 plus the signal, stderr names the stop after create, TMPDIR is empty, and out.wav does not exist.